If a device software update dialog is closed or torn down while a transfer is still in progress, we have no assurance that the device connection is handed back afterwards and tracing resumes. That is the case most likely to leave the app unable to talk to the device. We want it covered by a GUI test. We also want the screenshot-only steps dropped from the existing update tests so they only assert behaviour.

The existing device-software test takes the dialog through a whole transfer, checks that tracing is back, and destroys the dialog. It then pumps events for 20 ms only to take a "frame_after_soft" screenshot. The firmware refused-block test likewise takes an "fw_finished" shot after checking status and progress. Neither screenshot asserts anything, and they slow the suite and add noise, so I drop both. Nothing still says what happens when the dialog goes away mid-transfer. That probably depends on the dialog's destructor stopping the worker and releasing the connection rather than on the normal end-of-update path.

I add a test that connects, opens CSoftUpgradeDlg, loads a 100000-byte pattern file, and clicks ID_START_UPDATE. It waits up to 10000 ms until the progress bar reads at least 1, so the transfer is really underway. It then deletes the dialog directly, not via Destroy(), so teardown happens at once with no event pumping in between. ExpectTracing() must then hold. If the destructor doesn't already release the connection safely while the transfer thread is active, it still needs a look, probably joining the worker before giving the connection back.